Loading or saving a script from the menu should never take the application down. Today only the script file's own error is reported; any other failure escaping the load or save ends the program. Every failure should instead appear as a message.

Loadscript1Click and Savescript1Click wrap LoadStringGrid and SaveStringGrid, but they catch only ScriptFileError and pass its what() to platform::ShowMessage. The file I/O now goes through platform::ReadSmallFile and platform::WriteFileAtomically. Those wrappers convert platform::FileError and parse errors into ScriptFileError, but anything else, such as an allocation failure or another standard exception from the platform layer, would still escape the menu handler uncaught.

I could list more exception types in the handlers. Catching const std::exception& is simpler and covers them all. It also still catches ScriptFileError, which probably derives from std::exception since it provides what(). This needs a check. The message path stays the same. LoadStringGrid assigns the grid only after parsing succeeds, so a failed load should leave StringGrid1 as it was. A test should make the load or save throw a plain std::exception and check that a message is shown and the grid is unchanged.